Fetching the update server's information file (checking for updates, opening the program's web pages) blocks the program's window for as long as the network takes. The time limit applies to each network call, not to the whole download, so a slow or trickling server can hold the program indefinitely, and a huge answer is read in full. Closing the program during a download does nothing until it ends. The download should be capped in total time and size, the window should stay responsive meanwhile, and a request to quit should drop the download and end the command quietly.

Today DownloadToStream runs entirely on the calling thread, which for these commands is the UI thread. It opens a WinInet session, sets the connect, send and receive time-outs on it to TimeoutMs (6000), opens the address with InternetOpenUrlW and loops on InternetReadFile in BlockSize chunks until nothing more comes. Those time-outs bound each blocking call, not the download, so a server that sends a byte now and then keeps the loop alive indefinitely. Nothing limits how many bytes are appended. No messages are handled while it runs, so the window freezes and a close request waits.

I want one deadline for the whole download, taken from a caller-supplied ATimeoutMs (defaulting to a header constant so the tests can shorten it through a TimeoutMs member on TWebCommands), plus a MaxDownloadSize cap. The fetch moves to a worker thread owned by a small download object, while the calling thread keeps serving its messages through MsgWaitForMultipleObjectsEx on an event the worker sets when it ends. Using Application->ProcessMessages when there is an Application, and a plain peek loop otherwise, keeps the program's own dispatching; if WM_QUIT turns up, I post it again so the program's loop still sees it and return false instead of raising. I prefer this to WinInet's asynchronous mode with callbacks, which would spread the fetch across a status callback for something this small.

Cancelling means closing the WinInet handles from the waiting thread, which ends a blocked call on Windows. Wine does not end a blocked call when its handle is closed and ignores the session's time-outs, but it honours time-outs set on the connection. So instead of InternetOpenUrlW I crack the URL myself, reject schemes other than HTTP and HTTPS, and go through InternetConnectW and HttpOpenRequestW, setting before each blocking step the time that is left of the deadline on the connection and request handles. That way the worker stops near the deadline by itself even where closing does not wake it. Reading only what InternetQueryDataAvailable reports avoids waiting for a full block from a trickling server.

The edge cases are in the handover. A handle created just after a cancel must be closed at once, so every new handle goes through one mutex-guarded step that checks the cancelled flag and keeps the last error intact for the caller. After a cancel the worker may still call WinInet with a closed handle; that just fails, provided the waiting thread starts no other download meanwhile. So while the cancelled worker winds down I answer only messages sent from other threads, never posted input, to keep a second command from starting. A failure after the deadline is reported as ERROR_INTERNET_TIMEOUT, the buffer's only possible throw maps to out-of-memory, and the destructor cancels and joins so no path leaves the thread running. Whether WinInet started at all selects between the two existing message prefixes.

The interfaces follow: DownloadToStream returns bool and writes nothing when the program is ending, DownloadAppInfo returns an optional, and DownloadAndParse returns bool so OpenWebPage, OpenWebResource and CheckForUpdates simply stop. Other callers of these functions probably need a look for the new return values.

Tests should use the loopback server with new answer manners: a trickled body and a silent server must both fail with a time-out near the shortened limit rather than hang, an answer above MaxDownloadSize must raise the invalid-data error, a normal answer must still arrive whole and uncached, and a quit posted during a download must make it return false with the quit still queued for the program's loop.